The workbench tests each re-create the same scaffolding. The merge tests reach into the file-access layer to read a file's bytes with an arbitrary size cap. They open files by queueing an answer on the scripted UI and calling the open command by hand, and they build ranges as bare range headers. The message texts are read through a UI shortcut. They also check the exact wording of open and save dialog requests, which has nothing to do with merging. I want the merge tests to rely on the shared fixture helpers like the other workbench tests, so they stay short and only check merge behaviour.

The merge tests build their input with a Series helper. It pushes km::RawRangeHeader values made by RampRange into a vector and hands them to WriteFile. To prove the source file is left untouched, they snapshot it with *km::ReadWholeFile(a, 1 << 20) and compare again afterwards. That is the only reason the test includes common/core/file_access.h. To open a file into the workbench, the "into the open file" test pushes an OpenFileChoice{a, 1} onto ui_.openAnswers and calls wb_.OnFileOpen() directly. Message texts come from ui_.Texts(), even though the icon check already goes through ui_.sink.

The shared test support is being reshaped. Ranges are now TestRange values made by Ramp, and each carries its header plus data, so WriteFile takes those. A byte reader, km::testing::ReadBytes, replaces the ad hoc ReadWholeFile calls. The fixture offers Open(path) for the open-answer dance, which the list-file tests now call too. The message texts live on the sink, so ui_.sink.Texts() is the call that sits beside ui_.sink.Last(). The merge file has to follow all of this or it will not compile against the new support header.

So I change Series to build a std::vector<TestRange> with Ramp, keeping the same arguments: 20 + i points, start 2θ 10.0, step 0.02, and counts first times (i + 1). The expected pairs such as {100, 20} and {1000, 20} then stay valid. I drop the file_access include, add a using for ReadBytes, and compare ReadBytes(a) before and after. A plain byte vector or string comparison with EXPECT_TRUE(... == ...) is enough. I replace the two-line open with Open(a).

I also drop the assertions on ui_.openRequests, namely the " choose file(s) to be merged" title and the 2080 name buffer size, and the one on the save dialog's filter string. Those pin down dialog wording, not merge semantics. The document test is losing its equivalent open-request checks in the same sweep. If that wording still needs coverage, it belongs in a test about the dialogs themselves. I'd rather lose it here than keep the merge test brittle.

One thing I have to keep intact is the oddly spelled warning texts. Examples are " to many ranges (max. 8!) \n not all ranges will be merge!" and the "skiped" messages. The tests pin the exact strings, and this tidy-up is not the place to correct them. The skip test still expects exactly four texts, so switching to ui_.sink.Texts() must return the same collection the old shortcut did. I should check that the old ui_.Texts() was just a forward to the sink, probably so. The old ReadWholeFile cap of 1 << 20 was only a guard. I should also confirm ReadBytes returns something comparable for a missing file and doesn't throw, although here the file always exists.

What the tests must keep pinning is unchanged. The new file takes at most eight ranges, in source order, after one Exclamation warning. The opened file reports eight measured ranges and is not modified, and the observer fires once. The source bytes stay identical. Empty, unreadable and incompatible inputs are skipped with their messages. Merging into the open file leaves the result in the working copy with three ranges, and the list shows the third range's line.